The fake storage server holds a scripted delayed reply for the full delay, even after the client has given up and closed or reset its connection. Its thread pool is bounded, so callers that time out can use it up and stall later requests. A held request whose client is gone should free its thread.

Right now, when a scripted reply carries a delay, the request handler calls stopping_cv.wait_for for the whole delay and wakes early only on stopping. A client that times out and hangs up leaves that thread parked until the delay runs out. With a bounded pool, a few abandoned calls can starve everything else. To fix this, I want the wait to notice the peer going away. The socket helpers already find an accepted connection by local port and peer port through each_connected, so I'll add accepted_gone beside close_accepted. It polls the fd with a zero timeout for POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR as gone. I don't use plain readability: the request has already been read whole, and any readable bytes are probably the next request on a kept-alive connection, not a hangup.

The handler then waits in steps of at most 50 ms up to the deadline. It still breaks on stopping or when the deadline arrives. Between steps it drops the lock, checks accepted_gone, and returns without replying if the client is gone. A connection that can't be found counts as not gone, so the request keeps waiting. The declaration goes in the header with a comment. A test should hold a long delay, close the client, and check that another request then gets served while the delay is still running.